The version command's health-check lookup still parses the server reply through nlohmann::json, catching its exceptions and converting the result. The rest of the program is moving off that library onto its own JSON reader. This call site should decode through the program's reader, so that decoding failures read like every other record error.

Today fetchHealthVersion sends a request with a five-second timeout and fails on any status other than 200. It then parses resp.body with nlohmann::json::parse inside a try block, turns a caught nlohmann::json::exception into "decoding health reply: " plus e.what(), and only then converts the document with json::fromDocument. That is the last reason this file includes nlohmann/json.hpp. The other parse sites (config decode, API errors, cookie jar, management replies, upload responses, jsonRequest) are all switching to json::parseDocument. So I'll use the same call here and drop the include.

TRY_ASSIGN already accepts a wrapping format. With "decoding health reply: %w" the prefix stays the same while the detail comes from the reader, not from nlohmann's what(). The checks that follow, for a non-object reply and the MemberReader use, stay as they are. A test should cover a malformed body, which must fail with the "decoding health reply:" prefix, and a non-object document, which must still give "not an object".